The form builds a fresh zero-length period and computes a row's Time in several places, and the copies disagree. Saving an edited line shows End-before-Start as the same duration as the two swapped, but stopping a running period writes the plain difference, which can come out negative. When both Start and End are unreadable, which one the error names also depends on the path taken. Every path should give the same duration, name the same field on a bad reading, and fill a new empty row the same way.

Today btnV1Click reads Start and End itself and writes the absolute difference. writeDuration, which Switch1Off uses, reads End first and writes end minus start with no absolute value. So an End earlier than Start gives two different results, and when both cells are unparseable the message names End on one path and Start on the other. The same kind of copying holds for empty periods. btnInsLineClick and Switch1On each set Start, End, Time, NominalDate, NominalTime and Diff to a zero period with six near-identical calls. The only difference is where the start moment comes from: midnight of the current row's End date, or ClockSource::now().

Rather than patching each copy, I make writeDuration the single rule. It reads Start first, then End, and writes the absolute difference, which needs cmath. btnV1Click then just calls it. I add a member, writeEmptyPeriod(row, start), that both callers use. It takes a DateTime, so the header needs datetime.h. NominalDate now comes from formatting that DateTime rather than from parsing the date string again. For the midnight case this should give the same day. While in Switch1Off, I check the row once, return early when there is none, and then call writeEnd and writeDuration. In btnDeleteClick the explicit clearRow after growing the grid looks redundant, assuming a newly added row starts empty. I still need to check that setRowCount really gives blank cells before I drop it.

Tests should pin down three things. Stopping a period whose End is before Start yields the same Time as saving that line by hand. With both cells bad, the message names Start. Inserting a line and starting a period both produce identical zero rows, with 00:00 in Time, NominalTime and Diff.